Whether a standard stream is an interactive console is asked through three near-identical functions, one per stream, each with its own comment. I want one query that takes the stream as an argument, with the same answers as before, so that callers and the documentation stay in one place.

Today StdinIsTerminal, StderrIsTerminal and StdoutIsTerminal each call isatty on their own descriptor and compare the result with 1. I want a single function that takes a small enum of the three streams. If the enum is ordered kIn, kOut, kError, the values are 0, 1, 2, the POSIX descriptor numbers, so a static_cast gives the descriptor directly and no switch is needed. That only works while the order holds, so the header comment has to say the order is deliberate, and a test should check that each stream gets the same answer the old function gave. The three comments become one, keeping each rule: password and overwrite question only on a terminal as input, progress bar only on one as error, no container written to one as output. Every caller of the old functions needs updating, and I still have to find them.

In the same file, the first stdout write failure is tracked in two globals, g_stdoutFailed and g_stdoutFailure, which must stay in step. A std::optional<SystemReason>, declared in the anonymous namespace with the other file-local helpers, holds both facts. WriteStdout records errno only when nothing is recorded yet. StdoutFailed gives value_or(kNone) and has_value(). Tests should check that with no failure it returns false and kNone, and that after two failures it reports the first reason.